Finding a PDF's signatures means reading the whole document catalog. Today every value in it is kept in memory. That includes page labels and outlines, which can hold thousands of entries, even though only the AcroForm and Perms entries matter. The reader should keep only the catalog entries it needs. It should still read everything else, so that malformed content in those other entries is still reported as a syntax error.

Right now TPDFAnalyst::Signatures calls ReadObjectValue(RootID()), and that calls ReadPDFValue(Stream). The result is a full TPDFValue tree of the catalog: every nested dictionary and array under /PageLabels, /Outlines and the rest. For large catalogs that is many allocations for data that is thrown away straight after. Skipping raw bytes is one option, but it would mean a second tokenizer that copes with strings, nested brackets and streams. It would also weaken validation. I would rather let TValueReader read everything as it does now and only decide what to keep. The reader gets a set of keys. At depth 0, an entry whose key is not in the set turns on a dropping flag for the duration of its value. While the flag is on, arrays and dictionaries stop appending items. The MaxDepth and MaxValues limits and the syntax errors all still apply. An empty key set keeps everything, so the existing overload works as before.

The edge cases I need to cover come from how the filter applies. It is only for the outermost dictionary, so wanted entries keep nested content whole. A top-level array is not filtered at all. A repeated wanted key keeps both copies, in order. The test should check each of these cases. It should also check that the stream ends up past the whole value, and that a broken dropped value still raises "PDFの構文が正しくありません。". ReadObjectValue needs a defaulted Keys parameter to pass the key set through.